Markdown string labels ("`...`" inside a label's brackets) show as plain text only in this one parser. Labels cleaned through the shared label-cleaning routine in other diagrams still show the backticks and emphasis stars as written. Every label written as a Markdown string should show the same plain text, whichever diagram it is in. The rendering should stay the same where it already works.

This file defines its own MarkdownStringText. It strips "` or ` at the start and `" or ` at the end, and keeps the quotes when the string never closes. It drops every run of stars that has a non-blank character on either side, keeps a run with white space on both sides, and trims the result. Only this file can call it, so CleanLabelText, which the other diagram parsers use, never applies it. That is why their Markdown labels keep their markup. I am making the function shared, declared next to CleanLabelText with that contract, and having CleanLabelText use it. I am not writing a second copy elsewhere. The local definition has to go, because leaving it beside the shared one would clash or quietly split the behaviour. OpensMarkdownString stays here, since spotting a string that runs over several lines is this parser's own concern.

The shared body should keep the same rules as the local one, because this file's output must not change. I still need to check that this file includes the header that declares the shared function. Tests should cover the following. A quoted and an unquoted backtick string lose their backticks. An unclosed string loses its opening quote and backtick, and its text runs to the end. A lone "*" between blanks survives while "**bold**" loses its stars. The result is trimmed. Text without backticks comes back unchanged. One more test should show that a class-diagram label cleaned through CleanLabelText now shows the plain text.